The decode-layer throughput benchmark no longer measures what a play port actually does. It converts every picture to RGB32 at the picture's decoded size. A real port scales the display region straight to the pixel size of the window that shows it. The benchmark should time conversion at realistic window sizes: one large single window, and one window of a 16-window grid. The bare decoder and the layer decoder should be compared on equal threading. The output should also record how loaded the machine was, so that the wall-clock figures can be judged.

Today the benchmark times a bare one-thread libavcodec decoder against `layer_decode`. `layer_decode` feeds a `media::VideoDecoder` into a `media::FramePresenter` with no output. `cpu_split` separately measures CPU time per frame for decoding and for `PictureConverter::convert`. Both paths convert at the decoded size, because no window size is passed anywhere. The header comment still describes HD pictures being converted "in two slices side by side", which described the old converter.

The converter now takes a target size. The presenter asks its output for `pixelSize()` on every picture and scales the region in one pass. Threading is decided by output size: two slices at 1280x720 or more, one thread below that. So the conversion cost depends on the window, not on the source. A benchmark without a window either converts at full decoded size or, with a null output, gets whatever the empty fallback means. The empty fallback means each picture's own size, which is the least representative case. The benchmark has no widget, so I give the presenter the window through its new `setFallbackSize`. In `cpu_split` I pass the same size to `conv.convert(picture, window)`. Both measurements then describe the same work.

I pick two windows. 1280x720 is a single-window case at exactly the slicing threshold, so it exercises the two-slice path. 422x233 is a plausible cell of a 16-window grid and stays on one thread. I loop over both windows inside each source size. That gives four rows: a 1080p and a D1 source, each at both windows. The 704x576 source into 1280x720 is an upscale, and that is a legitimate case too. The alternating best-of-five run goes inside the window loop, so bare and layer still see the same machine state per row. That repeats the bare decode per window. It costs some time but keeps the pairing honest.

The bare decoder is single-threaded. The layer's `VideoDecoder` may choose its own thread count, and then the ratio would compare threading rather than layer overhead. So I call `setFixedThreads(1)` in both `layer_decode` and `cpu_split`. I need to confirm that this setter exists on `VideoDecoder` and applies before the codec opens. I'd rather set it explicitly than rely on a default.

The printed table gains a window column. I build the window string with `std::to_string`, which needs `<string>`, and narrow the frames and fps columns to keep the line readable. The format specifiers must match the arguments: `%d` for the source width and height, `%s` for the window string, `%zu` for `frames.size()`, doubles for the rest. The CPU-ratio column keeps its meaning, decode over decode plus convert. Because wall-clock throughput is sensitive to load, I print `/proc/loadavg` once at the start if it opens. On systems without it, the benchmark silently skips the line.

A check should pin down a few things. Every row prints with the right window label. For the 422x233 window, convert ms should be well below the 1280x720 figure for the same source. Layer fps should not exceed bare fps by a margin that suggests unequal threading. A debug run should confirm that the presenter really converts to the fallback size when the output is null, rather than to the picture's size.